A shift briefly has the journal on disk after it writes the tables but before it writes its commit mark. If another program opens the folder in that moment, it may read the journal as left by a killed shift and roll the tables back under the running shift, or start work of its own. Anything that opens the folder then should refuse with the Russian message that the tables are in use by another program, exit with status 1 and change nothing. The first shift should still finish, its result should stand, and one undo should put it back.

The crash test already checks that a killed shift leaves the tables wholly before or wholly after. It counts rollbacks by finding the word "interrupted" in what the next "minutes" run says. The program's messages are now in Russian, so that count would fall to zero, and the check has to look for "прерван". The undo tests in the other command tests are changing to Russian text in the same way.

The gap I am closing is the window between the table writes and the commit mark. In that window the journal looks exactly like the one a killed shift leaves behind. Any command that runs recovery when it opens the folder ("minutes", another shift, "undo") could take it for a crash and roll back the tables while the first shift is still live. That would break the wholly-before-or-after promise without any kill. Those commands have to see that the tables are held by another live program and refuse, not recover. How the hold is made and released is something I still need to confirm in the recovery code.

The existing two-shifts concurrency test only races two shifts for eight rounds and reports which outcome it got, so it cannot reliably land inside this window. I want a deterministic stop instead. The test sets GRIDSHIFT_PAUSE_BEFORE_MARK to a gate file before starting the first shift and unsets it right after, so the later commands do not pause. The shift announces that it has paused by creating the gate path plus ".paused", and it waits while the gate exists. The test polls for that marker for up to 6000 times 10 ms and fails with a clear message if it never appears.

While the first shift is held, the test runs "minutes", a shift to 25 and "undo". Each must exit with 1 and print "заняты другой программой". Then the test removes the gate and checks three things. The first shift exits with 0 and the tables differ from before. A following "minutes" leaves them exactly as the shift left them, so no late rollback happens. "undo" returns them to the original state.